The cinema mode has two switches that do little today. With depth of field on, the depth estimator runs and the panel reports its state, but no blur is ever drawn. With 24 fps on, frames come through unchanged, and the cinema panel has no line telling the user what 24 fps is doing. We want depth of field drawn whenever a disparity map exists and the aperture is above zero. We want 24 fps to add shutter-angle motion blur, with a panel line showing whether the blur is getting ready, working (with shutter angle and strength), or failed, and why.

Right now `initWithError` builds the engine kernels and checks them in a fixed order. It then creates the glow and denoise pass objects in a single short-circuit condition. Inside that condition it re-runs `createComputePipeline` for index 5 just to get an error message when the staged glow prefilter is missing. On the status side, `depthStatus` exists and nothing reports on 24 fps. `beginExternalCamera` sets the external-camera flag, clears the 24 fps support flag and the fps statistics, and nothing else.

Depth of field needs its own passes made at init, so a `dof_` member's `create` has to fail initialisation the same way glow and denoise do. Adding another term to the combined condition would make it hard to read and to order. Index 5 belongs to glow, so it should be checked right after the glow passes, before denoise and depth of field. That way the error message names the first thing that actually failed. So I'm unrolling the condition into a `passesMade` chain: glow first, then the missing-prefilter check, which re-creates index 5 only to fill `message` and then forces failure, then denoise, then dof. The comment on the check order changes to match.

For motion blur, the processor is made lazily on the capture queue on the first 24 fps frame. The status call runs on other threads, so `motionBlur()` reads the pointer under `motionMutex_`. `motionStatus` returns nothing when 24 fps is off. If the camera can't do 24 fps it says so, and it returns nothing while the cinema mode is suspended. Otherwise it reports the processor's failure if there is one, or the shutter angle and `QLMotionBlurStrength` once the processor is ready, and "preparing" in every other case, including before the processor exists. I format the ready text with `snprintf` into a 256-byte buffer and cast to `long long`, so the format specifiers match whatever integer type the angle has. When the engine switches to an external camera, `beginExternalCamera` should reset the blur, so stale frames from the old camera aren't blended into the new one. That runs on the capture queue, where `motion_` is written.

The header needs `dof_`, the staged texture helper, `motionMutex_` and `motion_`. The frame path needs the disparity hookup and the motion source. A test should cover several cases. A missing prefilter has to fail init with that kernel's message, even when denoise and dof would succeed. A dof creation failure has to fail init. `motionStatus` should be empty when 24 fps is off or suspended, give the unsupported text when the camera lacks 24 fps, and give "preparing" before the first frame. After `beginExternalCamera` the status should fall back to the unsupported line.